The code's formatting is inconsistent across files. Some classes and structs open the brace on the same line and others on the next, and trailing comments are aligned with three spaces in some places and two in others. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

The header declares its string-table ids with trailing comments padded by three spaces. It opens CTemperatureUnit with the brace on the same line as the class name, while function bodies elsewhere already put the brace on its own line. Other files are just as mixed. Some structs are brace-on-line and others are not. Include lists are partly out of alphabetical order, such as shared_mutex placed before cstdint. Long parameter lists wrap at different widths.

Fixing one file by hand would only move the inconsistency somewhere else, so I apply the formatter's style across every file in one pass. In this header that means a two-space gap before trailing comments and the brace for CTemperatureUnit on its own line. The ids, their values, and the comment texts stay exactly as they are. Nothing changes behaviour, so existing tests should pass unchanged. The formatter splits adjacent string literals such as "\xC2\xB0" "C" across lines. I check that they still concatenate to the same text the unit tests expect.